The field checks in the document checker allocate memory every time they look at a line. Each Action, Verification and Resource line, and each check for surplus fields, splits the line at its bars into a freshly allocated list. That list is built only so the checker can read a handful of fields and the total count. On large documents this heap churn is wasted work on a hot path. The checks should run without allocating per line. They must still report exactly the same diagnostics, with the same positions and field counts as today.

Today fields_of returns a std::vector<Field>, each holding a string_view and its byte offset in the line. A line with no bar gives one empty field whose offset is line.size(). Otherwise every bar-separated piece after the first bar is pushed. check_fields calls it once per statement. The Action, Verification and Resource cases and the fields_beyond lambda each do so, but all they ever use is size() and indexing at small positions. The lambda indexes at the "read" count and reports QL303 from that field's offset. No statement reads more than three fields, so index 3 is the highest the lambda touches, and only when more than three exist. Storing every field in a heap vector is the whole cost, and it buys nothing.

My plan is to return a small value type, Fields. It holds a std::array<Field, 4> for the first four fields and a count of how many fields there are in total. I give it size() and a const operator[] so the call sites barely change: the type name in four places and nothing else. The loop keeps counting past four but stores only while count is below the array size. That way size() stays the true total, and the "too many fields" and "too few fields" comparisons behave exactly as before. The alternatives would be a small_vector or a reserve on a reused member buffer. Both bring a dependency or shared state, and a fixed four-slot array is the plainest form of the actual bound.

The edge cases need care. The no-bar case must still give count 1 with the empty view at line.size(), because the Action check keys QL301 on size() == 1 and the Resource check reads fields[0].text. A trailing bar yields a final empty field and still counts. A line with many fields must count them all, but anything past index 3 is never stored, so indexing past index 3 would read beyond the end of the array. I should probably confirm that no caller indexes beyond what it has already checked against size(). The cap of four must also be raised if a statement ever reads more than three fields. The comment on the struct says this.

Tests should pin down the diagnostics on lines with zero, one, three, four and many bars. The checks to cover are QL301, QL303 (its reported offset and column from first.offset - 1), QL305 for both of its messages, and QL306 for an empty resource name. A line with five or more fields should be the main one: it checks that the count is right while only four fields are kept.